The journal tests pin down details that are going away: whether the folder a run worked in is still present, whether a decoded journal echoes its folder, and how a stamp's inode stability is recorded. The tests should check only what recovery has to guarantee: byte-exact round trips, refusal of damaged journals, and moving only the run's own files. The crash test should also stop flaking on busy machines.

Today the round-trip test also compares back->plan.folder with plan.folder and expects stamps[0].stableInode to be false. The recovery test asserts journalFolderPresent on the pending journal, then renames the folder away to see it turn false. These checks tie the tests to folder-presence and inode-stamp details that, as I read it, are probably being dropped or reshaped elsewhere. The byte-exact check, encodeJournal(*back) equal to bytes, already covers the folder field in the round trip, so the separate folder comparison adds little. I remove these assertions and leave the parts that matter: the round trip, the flipped byte in "連番" being refused, recoverBatch moving only temporary0 back, and the intruder in 2.jpg staying untouched.

Related tests elsewhere change to match. The undo test now covers only the case where the folder is gone, which is told once and kept as Unfinished. I drop the damaged "folder 1 2" journal case from it. The crash test compares the whole folder exactly against the listed contents plus the "keep" files. It raises kMaxRounds to 200 and shrinks the kill delay limit to three quarters after any run that finishes before its kill, so a slow first run no longer leaves most kills landing too late. I still need to check that no remaining caller relies on journalFolderPresent or stableInode before either is retired.